The mirror and update-mirror tests keep their own scratch-directory and file helpers, duplicating the shared qctest test support. The shared helpers should cover what those tests need, so the duplicates can go. That means creating missing parent folders on write and reading a file back as lines.

The shared qctest helpers offer ReadFile and a WriteFile that opens the path with truncation and throws "cannot write" if the stream fails. They have nothing for reading a file as lines. The mirror tests write fixtures into nested paths such as root/0000ABCD/1200.bird under a fresh temporary directory. Their private WriteFile called create_directories first, and they also use ReadLines. If those tests move to the qctest versions as they are, every nested write fails. So the shared WriteFile should create the parent directories itself. ReadLines should move over with the same behaviour: getline, one string per line, no newline characters.

One edge case is a bare filename. Its parent_path is empty, and create_directories on an empty path is probably an error, so I only create the parent when it is non-empty. I also need to update the header comment and declare ReadLines in the header. The mirror header then drops its ScratchDir and helpers and moves into namespace qctest, and the callers switch to qctest::TempDir. A test should pin down writing to a path whose parent folders don't exist yet, and ReadLines on a file with and without a trailing newline.